When a host calls login on a client while the previous session, already closed from its OnNoConnections callback, still has its heartbeat thread inside that callback, the login does not finish on its own. It waits for that thread, and it returns ERR_CLIENT_QUITTING once the callback closes the client again. A host that logs in again at that moment should get a working session at once (login returns 0). A later Close from the old callback should then close that new session cleanly.

Today this test captures the old behaviour. OnNoConnections closes the client and then blocks on a release promise. The host's login sends its request and gets its reply (the test waits for two "login d1" events and then sleeps 300ms). Before starting the threads anew, the login joins the heartbeat thread, which is still parked in the callback. Only after release does the second Close happen, and the login comes back with gw::ERR_CLIENT_QUITTING because it was overtaken. So the login's outcome depends on a stale callback of a session that is already gone, and a host on that path sees a spurious failure.

The wanted behaviour is that the new login no longer waits for the old heartbeat thread. The test therefore waits for host_login to become ready before releasing the callback. It expects 0, then releases and waits for the second Close. I drop the event counting and the sleep, since the login's completion is now the synchronisation point. The rest stays: dispatch_pool_start is false afterwards, wait_threads returns every thread, and the host's session ends closed rather than running. That pins down that the late Close from the old callback closes the new session and leaves no thread behind. The comment above the test needs rewording to match. The test's name still says the login "joins its thread"; that is now inaccurate, but I probably leave it to avoid churn and note it.